The tray program's popup panel is built once at start-up and then only hidden and shown until the program quits. That keeps its web page, and whatever memory the page uses, loaded for the whole session, even when nobody has opened the panel for hours. The panel should be made only when it is first asked for. It should stay loaded for a few minutes after each hiding, so that reopening soon is still instant, and then close. Clicks, the menu's "open" and a second start must still open it reliably, with no duplicate panels or double showings.

Right now Ready creates the tray item and then posts a step that posts makePanel, so the panel's window and web view are made once the event loop runs. After that the panel is only hidden and shown and never closed. A click or an open request that arrives before the panel exists sets openWhenMade_, and makePanel shows the panel as soon as it exists. The header comment says this outright: the page "stays loaded between openings". The cost is a loaded web page held for the whole session even though the panel is on screen only briefly.

I want the panel to be made lazily, on the first Toggle or open, and closed after it has sat hidden for a while. I'll add kPanelKeep, three minutes by the monotonic clock, plus a setter, SetKeepPeriod, so the test program can shorten it from its environment. Ready stops posting makePanel. makePanel opens a hidden window with its page loading and hooks OnReadyToShow and OnClosed in addition to the existing handlers. The page becomes ready asynchronously, so showing has to wait for it. Show refuses unless panelReady_ is set. openWhenMade_ becomes openWhenReady_, and panelReady either shows the panel, if an opening was asked for meanwhile, or starts the keep period.

The keep period is a shell::Timer held in keepTimer_. Hide starts it, Show cancels it, and when it fires, closePanel closes the window unless the panel is visible or an opening is pending. The OnClosed handler, panelClosed, drops panel_ and clears both flags. I pass it the raw window pointer and compare, so a late close event from an old window can't wipe out a newer panel. closePanel also calls panelClosed itself when the handler hasn't already reset panel_, because the closed signal may not fire synchronously. I'd rather forget the panel right away than depend on it firing. Once quitting_ is set, makePanel does nothing and startKeep starts no timer.

Toggle needs care while the page loads. Without a panel, a click asks for an opening and makes one. With an unready panel, each further click flips the request, so two clicks leave the panel hidden and three show it. That matches how a toggle already behaves and ensures there is never a second panel. open, which the menu and a second start both use, only ever sets the request and never flips it. So "a click and a second start" still shows the panel. The blur guard check moves ahead of the no-panel branch, which should be harmless since there is no blur without a panel. notePointer runs only when the click actually asks for an opening.

I considered hiding the window and then unloading the page or reusing a spare view. The GTK host's spare-window machinery (KeepSpare, IsQuitting) points that way, but it adds lifetime complexity, and a full close releases more. I'll remove that path, and TrimHeapSoon's comment gets updated to cover a prewarmed view going away after a window takes it over. Other call sites of Show, resized and Place must now tolerate panel_ being null, so resized needs a null check before it calls IsVisible.

Tests: a cold MenuBar creates no window after Ready and after its steps run, and logs nothing. A table covers the asking patterns, checking both whether a panel is made and whether it shows once ready, including "two clicks" made but hidden and "three clicks" shown. Further cases should check that the panel is created hidden, that hiding and then letting the keep period run closes it and a later click makes a fresh one, that reopening inside the period cancels the close, and that a stale close event from an old window doesn't clear the current one.